The names and numbers around the archive storage and the central directory read badly. Members carry prefixes that no longer match their types: an unsigned buffer size is marked as an int and a byte buffer is marked as a string pointer. Record sizes and signature lengths are written as bare 22, 4 and 3, and some header comments quote raw error numbers like 101 and 111 instead of naming the exception cause. I want the names to say what they hold and the sizes to come from the record definitions, so that readers and the tests do not have to decode them.

Today CZipStore exposes m_iWriteBufferSize and m_iLocateBufferSize, both std::uint32_t, and keeps a CZipBuffer called m_pWriteBuffer. The directory info and the entry headers hold their comments and names in buffers named m_pszComment and m_pszFileName. The extra-field members use an m_a prefix. CZipDirectory::ReadDirectory reads the end record into a buffer of kEndRecordSize - 4 and seeks endOffset + 4 to step past the signature. LocateSignature resets its match index to a literal 3. None of these is a bug, but each literal hides its meaning, and the prefixes mislead. I am renaming the members to m_u..., m_writeBuffer, m_comment, m_fileName and m_localExtraField/m_centralExtraField. I am also deriving the signature length and the last-byte index from one named size in the records header. I do not want a second set of constants local to the store.

The store header then has to include the records header so that LocateSignature can size its parameter from it. The comments on ReadExact and GetWriteOffset should name ZE_DAMAGED and ZE_SIZE_TOO_LARGE. While in ReadDirectory I am also dropping its exhaustive flag and the extra loop in ReadHeaders that read headers past the end record's count. Every caller that passes that flag still needs a look.

The open tests depend on both renames. SignatureStraddlingTwoSearchChunksIsFound hardcodes 22 both in its comment sizes and in the expected m_uEndOffset. I will pull the end record size from the records header instead, so the test follows the definition. One detail: the loop's braced list must keep one element type. If I bind the size as a std::size_t constant, every expression such as 1024 - kEnd + 1 becomes size_t. They all stay positive, because 1024 is larger than the record size. BufferSizesHaveAFloorAndAreFixedWhileOpen only needs the new m_uWriteBufferSize and m_uLocateBufferSize names.

What the tests should keep pinning down is unchanged behaviour. The end record is still found when its signature straddles two 1024-byte search chunks. The comment length read back equals the one written. The end offset is the plain archive size minus the end record. Sizes below 1024 are raised to 1024 and cannot change while the archive is open, then take effect after Close.